The local talks page reads week records by calling the document directly in many separate places: building rows, picking the first row to select, swapping plans, ticking stamps, the talk, speaker and congregation choosers, clearing, the contact and history dialogs, the OK handler and the view. Each place does its own lookup, so any later change to how this page fetches a week would mean touching all of them and risking that some get missed. I want one consistent way for the page to get a week, with no change in what users see. The file should also include the standard header for std::swap itself.

Today every handler in this page fetches its week with doc_.getWeek, passing whatever index it has to hand. That index might be selectedWeek(), firstIndex_ plus a row offset, or swapSource_. Some callers bind the result to a const reference, such as rowText, initialRow and the press handlers that only check a flag. Others copy it into a WeekRecord they can edit and then pass to doc_.commitWeek, as in carryOutSwap, toggleStamp, pressClearOrCancel and the re-reads after a picker closes. The lookup is the same everywhere, but it is written out at every site.

The real need is a single point of access. If this page ever has to change how it reaches a week, for example to check the index or to read through something other than the document, I want that to be one edit and not a hunt through every handler. I will declare a private const member, weekAt(int) returning const WeekRecord&, in the class header next to the other private helpers. I will route every read in this page through it. Its definition still has to be written, most likely in this file beside the other members.

I prefer this to the other approach the code suggests, which is to cache a reference to the selected week on the page. Many handlers re-read the week on purpose after a picker has run. pressChooseSpeaker and pressCongregationOrSwap even say so in their comments, because the picker may already have stored a talk or a speaker in the week. A cached record would go stale in exactly those cases. A thin accessor that looks the week up fresh on each call keeps those re-reads correct. Returning a const reference instead of a value keeps the copy-versus-reference choice at each call site as it is now. Callers that need to change a record still take their own copy before calling commitWeek.

The return type matters for edge cases. Several handlers hold the reference r across a call to platform_.screens.run. In pressChooseTalk, r is used to fill in the options before the picker runs, and the week is then read again into a fresh copy. pressChooseSpeaker and pressCongregationOrSwap only read r before their pickers and re-read afterwards. So weekAt must return a reference to storage that lives as long as doc_.getWeek's did, and not a temporary. The indices passed in are the same expressions as before, including firstIndex_ + row inside the loop bounded by kRows. The helper therefore sees exactly the range the document saw. The swap prompt in view() now reads the pending source through weekAt too, so that path stays consistent with the rest.

Separately, carryOutSwap calls std::swap on the talk number, speaker id and speaker congregation id. The file does not include <utility> directly, so I will add it rather than count on some other header pulling it in.

Nothing visible should change, so tests should check that behaviour holds. They should cover these points:
- Row text for weeks with and without an event.
- initialRow skipping assembly and circuit-visit weeks and stopping at the first week with no talk or speaker.
- A swap exchanging the three fields between two weeks.
- Stamp toggling being ignored on event weeks.
- Clearing zeroing the talk, speaker and congregation.
- After a chooser runs, the committed week keeping anything the picker wrote into it, which confirms the re-read still sees fresh data.